The tool can judge the economics of one plant: `convenienza` gives the net present value (VAN) for the power and battery I enter. It cannot tell me whether a larger or smaller plant, or a different battery, would pay better. I want a `dimensiona` command. It should run the same economics over a grid of plant powers and battery capacities and name the best combination next to the one I entered. It should write the full grid to CSV with `--csv`. The grid should be bounded by a maximum power (`--potenza-max`, stepped by `--passo-potenza`), a maximum battery (`--batteria-max`), or a roof area (`--superficie`).

Sizes outside a home's range should be refused with a message that names the option.

Today `convenienza` takes one plant and one battery and reports that single case. Its CSV carries a row "Valore attuale netto (VAN) (€)". Comparing sizes means running it again and again by hand and reading off each VAN. The sizing question is the one a household actually asks, so I am adding a `dimensiona` command. It evaluates a grid of powers and batteries with the same yearly balance and cash flow that `convenienza` uses. It then marks the best cell and the cell for the plant the user described.

I am choosing a plain grid over a numerical optimiser. The VAN surface over power and battery is probably not smooth, because of incentive thresholds and the battery ageing steps. A grid also doubles as the CSV the user wants to inspect. The cost is many full-year balances. The benchmark therefore builds a 20 × 11 grid: 1 to 10.5 kWp by 0.5, and 0 to 20 kWh by 2. Each battery case there needs four balances (new, 80 % and 60 %) plus a 25-year cash flow, and I aim for 0.5 s across the cores. The benchmark calls the library entry point directly with a limits struct that sets `potenzaMax` and `passoPotenza`, and it fails if the grid is not 220 cells.

The user's own plant will often fall between grid steps. I insert its power and battery into the axes rather than snapping them to the nearest step. In the test the user gives 3 kWp and 5 kWh, with `--potenza-max 6 --passo-potenza 0.5 --batteria-max 10`. That should give 11 powers (1 to 6 by 0.5) and 7 batteries: 0 to 10 by 2, plus 5. The result is 77 cells. Keeping the user's own plant as a cell means the grid holds a result that can be compared directly with `convenienza`. The printed output must contain "La migliore" and "Quella calcolata".

The limits need care. Power above 100 kWp is refused, and the error names `--potenza-max` and the figure 100. An oversized `--batteria-max`, such as 120, is refused as well. `--potenza-max` and `--superficie` describe the same bound, so giving both is an error. A zero area is an error. `convenienza` must not silently accept the sizing options, so `--potenza-max` there is rejected. For a roof, I convert the area at 0.18 kWp/m². Thirty m² gives 5.4 kWp, so the largest power on the grid should be 5.0.

The test parses the grid CSV into a map keyed by power and battery. Power is column 0, battery column 1, VAN column 3, and column 7 is "sì" on the best row. The test should pin down three things. First, the cell at (3, 5) matches the VAN from `convenienza` within 0.5 €, because the headline value is rounded to the euro. Second, no cell beats the one marked best, so "best" is a true maximum of the grid. Third, the grid has the expected size.

For the roof case the test keeps only rows whose first field starts with a digit. The CSV may carry heading or summary rows besides the grid. The test also needs `--sovrascrivi`, since it reuses the same file. I need the `<map>` and `<set>` includes for this bookkeeping.